Rename the file-local colour constants for the list's row background and selection in this dialog so their names say they are row colours. Today `kCrema` and `kSeleccion` read like general palette entries, which is confusing next to the delegate's `crema` predicate. Painting behaviour must stay exactly the same.

In the anonymous namespace, `kCrema` holds the cream colour (255, 251, 240) and `kSeleccion` holds the lavender (216, 213, 249). `kCrema` is used in the delegate's `initStyleOption`, where the row background becomes cream when the `crema` callback says so for the row, and white otherwise. The problem is that `kCrema` and the `crema` callback sit side by side in the same expression and differ only by a prefix and a capital letter, so it is easy to misread which is the colour and which is the predicate. Giving both constants a `Fila` suffix keeps the naming consistent and shows they apply per row.

This is a pure rename, so the values stay as they are. I also leave `kAnchoBarra` alone because it is not a row colour. I still need to find every use of `kSeleccion` in the file, probably in the selection painting, and update it so the file compiles. A test would only need to confirm that the row backgrounds and selection colour are unchanged.